When the rip progress window is hidden (minimized) and then restored, it should come back where the user left it, with the focus on the control that had it. Restoring should not treat the window as freshly shown, so it is not re-centred and its focus is not reset.

Today TDlg_RipProgress::showEvent calls FormShow on every show event. FormShow centres the window over the main window and puts focus on Btn_Abort, and the existing test pins that down for the first show. A restore after Btn_Hide minimizes the window probably also arrives as a show event, so the user's placement and focus are probably overwritten. The plan is to skip FormShow when the show event is spontaneous, meaning it comes from the window system rather than from the program calling show. That keeps the first-show behaviour without tracking any extra state. I still need to check that the program's own show call for a batch never counts as spontaneous.

The new test starts a batch and moves the window by an offset. It clicks Btn_Hide, asserts the window is minimized, and puts focus on Btn_Cancel. Then it calls showNormal and expects both the moved position and that focus to survive. The existing centring test stays as it is, to guard the first show.